Sensors set to a reply delay (register 0x8007) above about 20 ms, or reached through a slow USB adapter or a network port, keep timing out. The engine waits a fixed 60 ms for the first bytes of a reply, whatever delay the sensor uses. Worse, a reply that arrives after its attempt has timed out can be taken as the answer to the next request, so wrong values get decoded. The wait should grow with the sensor's known reply delay and the link's own delay. A late reply to an earlier request must never be accepted as the answer to a different one.

Today both startTransaction and resend set SilenceBudget to kSilenceBudgetMs, so the engine allows 60 ms of silence after every send. That budget has to cover the sensor's reply delay, any latency in the adapter (a USB adapter can hold bytes for up to 16 ms), a late receive tick and the first characters of the reply. At about 40 ms of allowance, anything beyond a 20 ms reply delay eats into it. When the attempt times out, the reply can still arrive. The purge in startTransaction only removes what has already come in. So a reply that lands after the next request has gone out looks like a normal answer from the right address, and it gets decoded against the wrong registers.

I'll give the engine a ReplyDelayMs that its owner keeps current, and a ReplyWaitMs that returns the larger of the fixed budget and ReplyDelayMs plus the port's LinkDelayMs plus a 40 ms allowance. That means 60 ms for a local sensor at 20 ms or less, and 140 ms at 100 ms. I'm not stretching the gaps within a reply: once bytes have arrived, the fixed budget applies again, because the delay only comes before the first byte. Simply raising the constant would slow every timeout for sensors with a short delay, so that option is out.

For late replies, I'll record when an attempt ends with nothing received at all. The next transaction's first send then rejects any reply that is already complete before the reply delay has passed since the send, because such a reply can only be the stale one. I'll count elapsed time by adding kRxIntervalMs on each receive tick, which is nominal but enough for this. A resend asks the same question again, so a late reply to an earlier attempt is accepted there. Normal replies also get an echo check, which probably compares the echoed start and count. An attempt that has already met a stale frame doesn't set up another rejection, since something did come back. Exceptions go through the same early-reply check. The owner has to set ReplyDelayMs: from the field at connect, from a read of 0x8007, on a confirmed write of the delay, and as the larger of the old and new delay while a write is still pending, because the sensor may answer that write after either one.

Tests should check the ReplyWaitMs values against delay and link delay, using the scripted port's linkDelayMs. They should also cover a timed-out reply that arrives during the next request and is discarded, the same late reply being accepted after a resend, a genuine reply after the delay still being accepted, and the delay tracking through connect, a read, an edit and an acknowledged write.